Today trevik-inspect gives a DICOM file a thinner report than other files. The file goes to "trevik-dicom inspect", which returns only the verdict and the attributes it used. With --tsv, the DICOM line has no real figures from the companion. It has no wrapped-sample count, warning count or quality-control fields. The --qc page and --cine pictures are never drawn for a DICOM file. DICOM files should get the same quality control, TSV figures and pictures as other sources, with trevik-dicom doing that work. A batch report should then read the same whatever the kind of file.

At present reportDicom runs trevik-dicom with only "inspect -- path". It accepts only exit code 0. It then finds the last "verdict: ", requires it to start a line, copies everything before it into the report, and parses the code and reason from what follows. Nothing from the user's --tsv, --qc or --cine reaches the companion. So the DICOM TSV row keeps whatever the Verdict already held, and the pictures loop in the command has no quality-control result for a DICOM file to draw. The cause is plain: this program does not link DCMTK, so it cannot load the frames itself. The companion has to run the quality control and draw the pictures, and this side has to pass the request along and read the answer back.

I'll add a HandOn struct to carry tsv, qcPage and cine into inspectFile, and keep a two-argument overload so existing callers don't change. reportDicom builds the arguments from it: --tsv, --qc name, --cine name, then "--" and the path. The companion exits 1 when a picture could not be written, and it says why on standard error. So code 1 also counts as a finished inspection, and I record it in handedPictureFailed. The writePictures side can then skip drawing for a DICOM file, print the handed lines and treat that failure the way it treats its own.

With --tsv the companion prints its TSV line, and takeTsvLine parses it. It must be exactly one line ending in a newline, with ten tab-separated fields and kind "dicom". Code, wrapped and warnings have to parse fully with from_chars. Checking that the parse reaches the end rejects trailing junk, and rejecting empty text rules out an empty field. The reason goes back through a new unescapeTsv, the inverse of escapeTsv, which fails on any escape escapeTsv never writes. The three QC fields are copied as they stand.

Without --tsv, takeReport keeps the old rule for finding the verdict. It now walks the lines before the verdict one by one. Lines starting "qc page: " or "cine: " go into handedPictureLines, so the report can name them after the montage as it does for other files. Every other line is copied into the report. "warning: " lines are counted, and a "qc: " line sets qcState from the text before the next colon or newline. The report is built in a separate Text, so nothing is written to t until the whole answer has been accepted.

If the companion did not exit with 0 or 1, or its output does not parse, I reset the Verdict to a fresh one with kind Dicom. That clears fields a half-successful parse may already have set. I give kCannotOpen and the reinstall message, mark the file unreadable and clear the picture lines. When trevik-dicom is not found, kNotSupported still comes first, as before. In TSV mode the human report only needs "kind: DICOM file". In both modes handedOn is set, and unreadable follows the code as before.

inspectOrNoMemory needs a std::function now, because callers will want to capture a HandOn. Its default becomes nullptr, meaning inspectFile. kindName is dropped from this file; I still need to check that no caller depends on it or that it lives somewhere else. Tests should pin down the TSV parser: exactly ten fields, kind "dicom", a trailing newline with no other newline, bad escapes and non-numeric counts rejected. For the report mode, test that picture lines are pulled out and warnings counted, that exit 1 sets the picture failure, and that exit 2 or malformed output gives the cannot-start verdict with a cleared Verdict.